The benchmark's "peak MB" for the text-format batch run is misleading. It reflects whichever process used the most memory, so a helper the batch tool starts can be what gets reported, not the tool itself. We want the reported peak to be the batch program's own memory, with helpers left out. We also want to know how memory grows with the number of files. The benchmark should estimate the cost of each output row and project the total for 100,000 files against a target of under 600 MB. That tells us whether large libraries fit before users hit the problem.

Right now `RunMeasured` forks the command, calls `wait4` once with blocking semantics, and takes `peakKb` from `usage.ru_maxrss`. For a reaped child, that figure is the largest resident set among the child and the descendants it waited for. So when the batch tool's helpers are bigger than the tool, their footprint is what gets printed. `processorSeconds` deliberately includes helpers, and that part is fine. Only the memory figure needs to be the program alone.

To get the program's own peak, I read `VmHWM` from `/proc/<pid>/status` while the child is still alive. That line is a high-water mark kept by the kernel, so I don't need to catch the exact moment of peak usage. I only need to read it late enough. I turn the wait into a loop: `wait4` with `WNOHANG`, a parse of the status file on each pass, and a 20 ms sleep between passes. When `wait4` finally reaps the child it still fills `usage`, so CPU time keeps working as before. `ReadAll` has to move above `RunMeasured` because it is now used there.

There are limits to this approach. Growth in the last interval before exit goes unrecorded. A program that exits before the first read leaves `peakKb` at 0. If the status file vanishes between the `wait4` check and the read, the read returns nothing and I keep the previous value. I parse the number after the `VmHWM:` label, which is in kB, so the division by 1024 in the printout stays correct.

For the projection, I run the tool a second time on a quarter of the files. The file list goes through standard input with `-` as the argument. I run it via the shell with `exec`, so the pid I poll becomes the batch process itself rather than a lingering shell. The difference between the two peaks, divided by the difference in file counts, gives KB per row. The quarter run's peak plus 100,000 rows at that rate gives the projected total. `shell` and `quarterList` need to exist earlier in `main`; that still needs a look. Both runs write to `ourOutput`, so I must check that nothing reads the full run's output after the quarter run overwrites it. A test should check two things: that `peakKb` stays near the batch tool's own size when a helper is large, and that the projection stays stable across repeated runs.